The deferred-command tests take the module's suites through a bare scoped holder from a loose test header. One test imitates "an event arriving inside a host call" only by holding suites in scope. It never opens or closes a real host call, and nothing checks what remains after the call ends. I want the suite helper to be a proper part of the test support and used the same way everywhere. The in-call test should run its body inside a genuine host call and confirm afterwards that nesting is back to zero and no deferred command is left pending.

Right now the deferred-command tests and the localize tests include "held_suites.h" and build a HeldSuites object to get the module's suites for a scope. AnEventInsideAHostCallPlaysWithoutNewAcquisitions declares one such object for the whole test body and then posts kDeferredVarPanelCommand. It checks that one action played, that gSuiteNesting is 1, and that "AI Art Suite" is held once. Because nothing ever enters or leaves a host call, the test never sees the point where the call finishes. A deferred command that is still queued, or a nesting count that fails to unwind, would go unnoticed.

I'm moving the helper under support/ as ModuleSuites. I'm also giving the module fixture an InModuleCall helper that calls BeginHostCall, holds a ModuleSuites for the duration of the body, and then calls EndHostCall. The in-call test uses it for its three existing expectations. After it returns, the test checks that gSuiteNesting is 0 and that globals().deferredCommand.code is 0u. I'd rather have one fixture helper than pair BeginHostCall and EndHostCall by hand in each test, so the suites can't outlive the call by mistake. The other tests that only need suites, OnlyTheOutermostAcquisitionTouchesTheHost, AnInternalErrorIsShownWithItsCodeAsText and the localize helper, keep plain scoped holders with the new type name. While I'm editing, the deferred-command and localize test files include their own header first, and the includes in two host test files get sorted.

A real call boundary means a release can happen without a matching acquire. So the fixture's TearDown checks that gHost.unbalancedReleases is 0, with a message saying a suite was released that was never acquired. That guards every test that uses the new holder. Whether the host model already counts unbalanced releases needs a look. The nested-acquisition test should keep its current shape: only the outermost holder touches the host, and the inner one raises gSuiteNesting to 2.